Loading a large file into memory, as happens at sign-in, is slower than it should be. When several threads work through the file piece by piece and one needs a piece that another thread is already reading, it just sleeps until that piece arrives, although plenty of the file is still unread. The buffer is also meant to sit entirely on large pages, but part of it ends up on small ones, which are much slower to fill and to read. The load should keep every thread busy and place the whole buffer on large pages.

Today `needPiece(k)` tries to claim piece k with a compare-exchange from kWaiting to kReading. If it wins, it populates that stretch of the buffer, reads it with `readAt`, records `reached_[k]`, and then publishes kThere or kFailed. If it loses, it waits on the piece's atomic until the state becomes kThere, or rethrows `failure_` on kFailed. The losing thread does nothing useful during that wait, and with many threads and a large file that idle time adds up. I will pull the claim out into `claim(k)` and the read into `readPiece(k)`. That way the waiting loop can claim a later unclaimed piece, read it, and then check piece k again, going to sleep only when nothing ahead is left to claim.

I choose reading ahead over polling with a timeout or a separate prefetch thread. Reading ahead uses the threads that already exist, needs no extra coordination, and reads pieces that the work will ask for next anyway. To find work, `claimAhead(k)` scans from the greater of k+1 and a relaxed hint `ahead_`, and after each successful claim it moves the hint past that piece. The hint only makes the search shorter. The compare-exchange in `claim` is what actually guards each piece, so a stale or even lowered hint does no harm. A piece the hint skips is still read by whichever thread needs it directly. Before the compare-exchange, `claim` does a relaxed load so that pieces already taken cost only a read, not a write to a contended cache line.

For edge cases: when every later piece is claimed, `claimAhead` returns nothing and the thread waits as it does now. When a piece read ahead fails, `readPiece` stores the failure, marks that piece kFailed, notifies its waiters, and rethrows. The exception then leaves `needPiece` the same way a failure of the thread's own piece would. After a read-ahead, the loop loads piece k's state again, so a piece that finished meanwhile is not waited on.

The second problem is in `readFile`. The current code allocates size plus one large page, drops the unaligned front, truncates to size, and only then advises large pages over size rounded up to a large page. There are two faults. First, the rounded-up range past the aligned start can run beyond the allocation whenever the dropped front and the slack the rounding adds together exceed one large page. Second, the advice comes after the buffer has been touched: truncation probably writes the terminator, and a page touched before the advice stays small. I will allocate the rounded-up room plus one large page, so the rounded range always fits after alignment. I will advise that range before `remove` and `truncate` write anything, and only then drop the front and truncate.

This fits with the other side of the work. The arena no longer populates its first chunk up front. A large piece now gets its memory when the thread that takes it takes it, and the threads are started at program start-up, including in the measuring tool, before the sign-in. The comments on the arena and on the Indexer are updated to say this, and the comment in `readFile` is updated to explain the ordering.

A test should check that a file whose size is not a multiple of `core::kLargePageBytes`, and at least `kSideBySideBytes`, reads back byte for byte with and without a `ContentWork`. It should check that every piece is read exactly once even when many threads contend. It should also check that a failing read makes every waiter rethrow instead of hanging.